After a game's recording page has been shown, a user may switch to another page and edit a half. If the user then discards that edit, either with the reject button or by answering No to the save question, the revert frees the game's actions. The recording page is out of sight by then, but its tiles still point at the freed actions. A later language switch reads those tiles and can crash or show garbage. After any revert, the hidden recording page should hold only the game's current actions. When shown again, it should display the stored attacks in the new language.

In BX_UI_ViewWidget_SpielBody::reject the view model is reverted, removedGames is cleared and initTableView(true) runs. When the recording page is the visible page of a shown game, that path refills it. When the page is hidden, nothing touches it, so its tiles keep pointers to actions that the revert has dropped. A language switch walks every tile to retranslate its texts and so reads freed memory. The cause is that the recording page caches action pointers and is refilled only while visible.

My fix is to refill the hidden page inside reject itself. I call BX_UI_SpielRecordingPage::initWidget(pageAufzeichnung) whenever the page exists and is not the page currently shown for a game, meaning the current entity is not of type eEntitySpiel or the stacked widget is not on ePageAufzeichnung. I skip the shown case so the page is not built twice. I considered clearing the tiles in the language-switch code instead, but that would only guard one reader while other paths could still meet the stale pointers. Refilling at the moment the actions disappear closes the gap for every reader. One edge case is a revert reached through the save question while the user changes team. There the current entity may no longer be a game, so the check has to cover that and refill anyway.

The test runs both routes, the reject button and the question answered "Nein". It first confirms that the body is clean and the recording page is hidden. It then checks that every tile that holds an action and whose index is still within nActions for its half points at the master player's current action for that side, half and index. Next it switches to English, reselects the game on the question route, shows page 0, and confirms that the first own tile holds the stored action and a text starting with "Player: ".